The post-effect chain only learns whether the inventory window is open through a pointer that Core has to wire up, and tests must fake that pointer. The flags should live somewhere shared so that the chain, Core and tests all read the same state directly.

Right now PostFXChain holds a nullable `const bool* inventoryOpen`. ApplyGameEffects checks that it is non-null and then dereferences it before drawing the tinted inventory backdrop. Core::CreateRenderer points it at Core's static `inventoryWindowOpen`. This test builds a chain without a Core, so it keeps a local bool and assigns its address to the chain. The render layer therefore depends on Core's plumbing, and a chain that is not wired up quietly never shows the backdrop. Core also keeps `titleSubPageOpen` as a static of the same kind.

I'm moving both flags out of Core into small shell headers, InventoryWindowFlag.h and TitleSubPageFlag.h. I'm deleting the pointer member, and ApplyGameEffects reads `inventoryWindowOpen` directly. That is simpler than keeping the pointer and wiring it up in more places. Anything that still names `Core::inventoryWindowOpen` or `Core::titleSubPageOpen` has to change, including the lit-level test, and the rest of the project needs a look for other uses. This test should still pin two things: with the flag set, the chain draws the backdrop with no frame copy and the pixel becomes darker than white; with the flag cleared, it makes exactly one copy. Because the flag is now global, the test has to clear it again when it is done.